The collector runs a full cycle every time an allocation frame fills, no matter how little the previous cycle freed. A program that keeps adding live data therefore re-marks its whole, ever-larger live set about once per 2 MB allocated, so total work grows roughly quadratically with heap size. When collections free little, the heap should grow instead, keeping total marking proportional to what is finally live. When collections free most of what is in use, they should keep happening often, so that churn-heavy programs still run in a small heap.

As I understand it, a collection starts whenever a full frame is reached, and that alone decides when it runs. For a heap that only grows, each cycle finds almost everything still live, frees next to nothing, and then runs again one frame later. In a run that ends near 80 MB live, that means dozens of cycles, each marking everything allocated so far. The cost comes from the trigger ignoring how much the last cycle actually freed.

A larger fixed frame would only lower the constant and would let churning programs bloat. So I want the trigger to adapt. After a cycle that frees little relative to what is in use, the collector should let the heap grow before it collects again, probably by a factor of the live bytes the cycle just measured. After a cycle that frees most of what is in use, it should keep collecting at every full frame. I still need to check where the frame-full check lives and whether collector::last.live_bytes is already the right measure to drive this.

The tests should pin down both sides. In the growing case, 800000 strings are appended to a rooted block. I want at least one cycle but fewer than 16, a final live size above 60 MB, and bytes marked across all cycles below three times the final live size. I should also spot-check stored strings to confirm that growing the heap loses no data. In the churn case, one stack slot is overwritten 200000 times with a fresh 100-byte string. That should still trigger more than 5 cycles and leave under 1 MB live.